Running several files at once has two problems. If a file's work throws something that is not a standard exception, it is not caught, and the whole run can end instead of reporting that one file. When memory runs out, the file's message shows only the library's terse exception text, which tells the user little. The per-file report should always say why a file failed, with a plain message for lack of memory and for an unknown error. The other files should still be processed, and the blocks should still be written in file order. The run should also spread work over threads the same way as the validation, calibration and flushing code.

Today RunFiles starts its own `std::thread`s. Each one pulls the next index from an atomic counter and calls runGuarded. It then takes the mutex, stores the result, and writes every finished block that is next in file order. If a thread fails to start, it catches `std::system_error` and tells the user on `std::cerr` how many threads it runs on. runGuarded catches only `std::exception`. Anything else a job throws escapes the worker thread, and the program terminates. A `std::bad_alloc` is caught, but the user sees just its `what()` text after "The file could not be processed: ".

The same hand-rolled thread spreading also appears in the validation band, the validation chain, the calibration runner and the fsync loop, each with its own thread-count rule. I am replacing all of them with one shared pool, `UTaskPool::TTaskPool`, and one `UTaskPool::ThreadCount`. That way threads are sized and started in one place. Here the loop becomes a `forEach` over the file indices. Its body keeps the existing lock-and-write-in-order logic, so the output order stays the same. The worker count is still capped by the number of files, and it is held at least at 1 so that an empty list still builds a valid pool. Whether the pool falls back gracefully when a thread cannot start, as the old code did, still needs a look. The old stderr note about partial thread startup goes away with the hand-rolled loop.

For the messages, I widen runGuarded's handler to catch everything. It then asks a small helper, faultText, to rethrow the in-flight exception and classify it. `bad_alloc` gives a message that says memory ran out. A standard exception keeps its `what()` text. Anything else gets a fixed "unknown error" line. The helper only works when it is called inside a catch block, which is the only place it is used. I chose a rethrow helper over several catch clauses in runGuarded because it keeps the result reset and the message in one path.

Tests should cover several cases. A job that throws a non-standard value yields a result for that file with the unknown-error message, and the other files still complete. A job that throws `bad_alloc` yields the memory message. A job that throws `std::runtime_error` keeps its text. Blocks come out in file order for one thread and for many. An empty file list returns an empty result without hanging.